The device's database has no indexes on the columns the program looks rows up by, such as the GUID of a goods entry, so every update or search by key walks the whole table. That gets slow as the office's directories grow. Every database file should end up with these indexes: a new one, one made by an older version, and one that has lost some. An office answer that drops and re-creates a directory must not leave it without them, even when the answer fails partway. The indexes must not be unique, because the office may send duplicate keys.

Today PrepareDatabase makes the tables the program needs and checks their columns. A table with extra columns is kept as it is, and the checks compare columns rather than whole statements. As far as I can tell, nothing creates an index on the lookup columns, so statements like the price update on SPR_GOODS by GUID fall back to a full scan. Older files and freshly made ones are in the same state.

I want one list of the device's indexes, each giving a name, a table and a column, in a small header of its own that both preparation and import can read. Each name starts with MY_IX_ so the set is easy to find in sqlite_master. Preparation walks the list and creates whatever is missing with "if not exists". That covers a new file, a file from before the list existed, and a file that lost only some of them, all in one pass. I considered declaring the keys inside the table definitions instead. That would change the stored CREATE TABLE text, which existing files would not match. Inline it could only be a UNIQUE constraint, and that must be ruled out: the office can send the same GUID twice, and a unique index would make those inserts fail. So these are plain separate indexes, and the table statements stay exactly as they were.

Import is the other path. An answer can run "drop table SPR_GOODS" and create it again, either in the script or in the companion SQL file, and SQLite drops the table's indexes along with it. After running an answer, the import should put back the indexes from the same list. It has to do this whether the answer completes or stops at a later failing statement, so probably on the way out of the run rather than only on success. If a re-created table lacks a column, such as SPR_GOODS made without GUID, that one index has to be skipped quietly. The others still go back on, and the run must not fail because of it. The import code still needs a look to find where the cleanup runs.

Preparation should also raise no notices for adding indexes. For the user this is housekeeping, not a repair worth mentioning.

The preparation test should check that the list has the expected count of 14 entries. It should compare the table.column pairs from pragma_index_info against the list, across three cases: a new file, one with every index dropped, and one with two dropped. It should assert that no index is unique and that the table statements are unchanged, and show that duplicate GUIDs insert fine. It should also confirm through explain query plan that the GUID update really uses MY_IX_GOODS_GUID. The import test should cover re-creating the table in the script, in the companion file, an answer that stops afterwards, and a table re-created without GUID.